The output settings now let you pick a place to post to (a 投稿先 target), which sets the format and the length limit. The main window does not show that choice anywhere. The status line still reports a bare character count. The too-long message names only a number, not the place, and does not say how much of the text would fit in one colour. Places such as Discord count UTF-16 units rather than code points. For formats limited to a few colours, the span preview shows colours the place cannot display.

Right now UpdateStatusLine always builds "出力：N文字" from CodePoints of the result. ShowRunReport, when the report has fitNeeded, shows only the limit from State().Output.Fit and the needed length. With a target chosen, the user should see the target's caption in both places. The count must follow target->unit, so it uses result.size() for Utf16Units and code points otherwise; then it agrees with the engine's new Count. When a Fit limit is set, the status reads "caption：length/limit文字". Without one it reads "caption：length文字". Without a target the old line stays.

For the refusal, the run report now carries fitCharacters, the prefix of the text that fits as one run. When there is a target, I show a message with the caption, the limit, the needed length and that prefix count, and return early. The plain fitNeeded branch stays for the no-target case. This mirrors the command-line RefusalText, which gained the same target branch. A Fit that is unset prints 0 through value_or, the same as the existing branch does.

The preview renders as Span. It clears fit and contrastBackground, but otherwise it would show full colours even when the chosen format, such as Discord, can show only a palette. So I set span.colorsOf to the chosen options.format. The engine then probably snaps each character to the nearest palette colour in OkLab, using the palette it now keeps in State. Tests should cover three things: the status text in both unit modes, with and without a limit; the target message wording with its fitCharacters figure; and a preview for a palette-limited format showing only palette colours.